While a form is being built, auto-sized labels measure their caption in the class library's default font. That happens before the form's own font has reached them through their parents. The measurement is thrown away once the chain is placed. Labels should measure only in the font they are shown with, so builds do no wasted text measuring and the font warm-up need not prepare the default height.

Today TCustomLabel::AdjustBounds returns early only when autoSize_ is off or the label is Loading(). Otherwise it measures Caption(), with empty text, or a lone "&" when accelerator characters are shown, treated as one blank, in whatever font the label currently has. During form construction, a label with ParentFont set and no placed parent still holds the default font. It measures once for nothing, and again when FontChanged or Loaded arrives with the real font. I want AdjustBounds to check DefersMeasuring() and, if it is true, call PutOffMeasuring() and return.

The label then needs a FontSettled override that simply calls AdjustBounds again. By the time the outermost TFormBuildScope ends, the font is final, or the label is never placed and keeps the default, so it measures then. PutOffMeasuring records the request once however often it is asked, so repeated FontChanged calls cost nothing. Settled controls run in request order, so the label's bounds are ready before an outer container such as TSelectPanel lays them out. A test should build a form with an auto-sized parent-font label. It should check that the label is not measured in the default height, and that its final bounds match the form font once the scope closes.